Redrawing the whole waveform is slower than it should be, and it shows when scrolling or zooming long documents. Each full redraw fills the bitmap one screen column at a time, so every pixel lands on a different scanline and the memory is walked in a poor order. I want a full redraw to produce exactly the same picture as now: the same background, edges, channel lines, selection colours, axis dots and cursor. It should write the bitmap in the order it lies in memory, so redraws stay smooth on wide windows.

Today DrawWaveform wraps WaveBitmap in a PixelColumns. For each column c from 1 to painted it looks up the key block with view_.ColumnKeyBlock, reads its extremes through ColumnPeaks, and calls PaintColumn with the plain or selected ColumnLook. PaintColumn paints that column's runs from top to bottom: the edge colour over rows 0..H, the back colour over the inner rows, then the left and right channel lines. Each pixel it writes sits on its own scanline, so a single column touches H+1 rows that are a whole stride apart. Across hundreds of columns, the bitmap gets walked against its layout again and again, and that is where the redraw cost goes.

I want to split the work in two. The first pass over the columns still reads the peak tables once per column, but it only describes the column and does not paint it. Every column is the same four coloured runs stacked with later over earlier, so it can be reduced to a short list of disjoint pieces top to bottom, each an exclusive end row plus a colour. To do that I clamp the eight run boundaries to 0..h+1 and sort them. For each non-empty gap between cuts I take the last run that covers the gap's start. Eight cuts give at most seven gaps, so a fixed array of eight entries is enough and the pass needs no allocation per column. The second pass walks the scanlines top to bottom. It keeps one cursor per column that moves forward whenever the row reaches the current piece's end, and it writes row[c] straight into the scanline.

I could transpose instead, painting into a column-major buffer and copying it over. That needs a whole second image and a second pass over every pixel. I could also fill the background row by row and then lay the channel lines over it column by column. That still strides for the lines, which on loud material are most of the picture. The piece list keeps the per-column logic small and makes every write sequential.

There are edge cases. A channel run can be empty or reach outside 0..h+1. Clamping the cuts handles the outside part. An empty run never satisfies first <= cut < end, so it adds no piece. The bitmap can be shorter than H+1 or narrower than painted+1, so I bound rows by image.height() and columns by image.width(). With painted zero, the axis-dot fill runs from row+1 to row+max(right,1), which is an empty range. The axis dots were part of what PaintColumn produced. I paint them last, each across one whole row from column 1 to right, and skip any dot row outside the image. I still need to check that PaintColumn put them on top of the lines in the same way, and that AxisDots gives the same rows and colours.

The cursor still goes through PixelColumns with DottedVerticalLine, so I build that wrapper after the rows are painted. I need to look at whether PixelColumns reads or caches anything from the bitmap when it is built. After this, PaintColumn may have no callers in the full-redraw path. I need to check whether partial updates still use it, or else drop it. The overlap order has to match what PaintRuns does, and I should confirm that.

A test should compare the new path pixel for pixel against painting every column the old way. It should cover varied peaks, selected and plain columns, lines clipped at the top and bottom, a silent column, painted equal to zero, and bitmaps smaller than the geometry. It should also check that the cursor line still lands over the painted waveform.